On the SDL back end's software canvas, text is still drawn with an ordinary texture copy for every glyph. Pictures already take a faster direct-blit path that gives exactly the same pixels. Text-heavy screens pay the full render-copy cost for each edge pass and each body pass of every character. I want glyph drawing to take the same cheap route on the canvas, with output pixel-for-pixel identical to the plain draw. That must hold for edged, tinted, alpha and additive text, and for text partly off any screen edge. Behaviour off the canvas must not change.

Today GlyphOf renders each code point with TTF_RenderGlyph32_Blended into a white surface. It turns that surface into a texture, records the size, and frees the surface. LayOutText then draws the edge texture tinted with edgeColour and the body texture inset and tinted with colour. It skips either one when Offscreen says it lies outside, and otherwise calls SDL_RenderCopy. So once the texture exists, no CPU-side copy of its pixels remains. The picture shortcuts need exactly that copy to blit straight onto the screen surface.

I'll add BlitKeptPixels to the backend. Given a texture and its kept pixels, it blits a cell unscaled at a point, in the texture's draw state, the way the software renderer would copy it. It returns false and draws nothing when it is off the canvas or the blend mode is not alpha or add. That is the tool I need. Glyph draws are always upright and unscaled, so the destination rect's w and h equal the glyph texture's size, and the cell is simply {0, 0, w, h}.

I'll give Glyph two surfaces, bodyPixels and edgePixels. When a texture is created and canvas_ is set, the render lambda reads the pixels back from the texture with PixelsOf and wraps them with SurfaceOf. I read from the texture, not the TTF surface, because the shortcut must match what the software renderer holds for that texture, so the texture's own pixels are the faithful source. If the readback is empty, the pointer stays null. I'm assuming BlitKeptPixels then declines and the normal copy runs, but I still need to check how it handles a null surface. The Font destructor must free both surfaces next to the textures. SDL_FreeSurface accepts null, so no guard is needed.

A small DrawGlyph helper keeps LayOutText tidy. When copyShortcuts_ is on and BlitKeptPixels succeeds, it returns. Otherwise it falls through to SDL_RenderCopy. ApplyDrawState still runs first, so the tint and blend are set on the texture, and BlitKeptPixels reads them from the texture. The per-glyph Offscreen test stays, and BlitKeptPixels clips partial overlaps itself. I'm not trying to batch a whole string into one blit. Per-glyph tinting with a separate edge colour and inset bodies fits the existing single-texture primitive better, and batching would lose the exact equivalence to the software path.

Some edge cases need care. Negative bearings give offsetX below zero, which puts a glyph's x left of the pen. Glyphs can hang off the top or left of the screen. Fonts without an edge only have the body. Cached glyphs made before a canvas exists have no kept pixels, and that must just fall back to the copy. The blend-mode gate in BlitKeptPixels covers any mode other than alpha or add.

For the test, the existing CopyShortcutsTest case BlendedDrawsPartlyOffEveryEdge already loops over blend modes, alpha values, bright colours and positions across every edge and corner, comparing shortcuts on and off with SameBothWays. I'll add a font made with MakeFont(20) and a DrawTextWithFont call at each position. The call uses a mixed Latin and CJK string, a tint and a distinct edge colour, so edged, tinted glyphs with descenders and wide glyphs are checked for identical pixels both ways. I'll also update the file's header comment to say that glyphs are covered too.